Each compressed block that libdeflate produces for a MAT file, except the last, has to be turned into a stream that continues. To do that, the writer walks every symbol of the block to find where the final block starts and ends. That walk runs on the worker threads for every block, and it does a fully checked table look-up and a bounds-checked read for each literal, length and distance. It should be markedly cheaper. Its results must not change. Tests also need a way to check the fast walk against a plain reference walk on the same stream.

Today `find_stream_end` steps through each Huffman block with `skip_coded_block`. For every symbol it calls `in.window()`, does `literals.lookup`, takes the code, and for a match does a distance look-up and takes that too. Every read goes through the checked `BitReader` path. The fixed-code tables are also rebuilt on each call, because `fixed_built` is local to the function. `continue_stream` runs this for every non-last block, so the walk is on the writer's hot path. The walk never needs literal, length or distance symbol values, only how many bits each code and its extra bits occupy, and whether the code is a match or end-of-block.

The first part of the plan is a fast loop that works on a copy of the reader's state. Its `refill` loads eight little-endian bytes whenever at least eight remain and guarantees 56 held bits. Once fewer than eight bytes are left, it returns false and `resume` hands the state back. The old checked loop, renamed `skip_symbols`, then finishes the block. To take the refill off the critical path, I look up the next primary entry before refilling, because the bits it needs are already held. After a literal entry of at most 30 bits there are 26 or more left. After a distance of at most 28 bits there are 28 or more. The primary width of 10 fits in either.

The second part is packing the literal/length table. A primary entry covers 10 bits, and short codes can be folded into it: consecutive literals, and a length together with its distance when both lie whole within those bits. One look-up then skips several codes. To test "whole" I need each entry's code length apart from its extra bits. So for literals and distances the symbol field now holds the code length, and only code-length entries keep their symbols. Packing stops at an end-of-block code, at a link, at an invalid entry (0), or at a match whose distance does not fit. In the last case the flags stay `kMatch`, so the loop does its own distance look-up. Because packing reads the distance table, `read_dynamic_codes` has to build distances before literals. A packed table is always `kPackedBits` wide, even when the longest code is shorter, as with the fixed codes' 9 bits. For that reason `sub_bits` must not go negative.

I considered caching symbols or a bigger primary table alone. Neither shortens the dependency chain from one entry to the next the way packing combined with the early look-up does. I also keep the fixed codes as process-wide statics in two variants, plain and packed, so they are built once.

Errors must still surface as they do now: a zero entry throws "invalid literal or length code", and a zero distance throws "invalid distance code". A stream shorter than eight bytes never enters the fast loop. A block whose end-of-block falls within the last eight bytes must be finished by `skip_symbols` from the exact resumed position. Incomplete code sets leave zero entries, and packing has to treat those as breaks.

I will keep a `careful` flag on `find_stream_end` and `continue_stream`. It uses unpacked tables and only the checked loop, so it serves as the reference. A private `_continue_deflate(stream, careful=False)` hook exposes it to tests. The tests should compare the fast and careful outputs byte for byte. The inputs should include fixed, dynamic and stored blocks, tiny streams, streams whose end lands in the last eight bytes, and real libdeflate output at several levels. Both walks should also raise on malformed streams and on trailing bytes. The codec's call site probably needs no change beyond relying on the default.